Opening the DirectDraw screen is slow. The renderer SDL sets up for it can be backed by OpenGL, and on a software OpenGL that setup takes a noticeable time while adding nothing to a plain 2D copy. Opening should be quick. Flips must still keep step with the display's refresh, as a flip that waits for the vertical blank does.

Right now `DirectDrawScreen::open` calls `makeRenderer(window, true)`. That asks SDL for any renderer with `SDL_RENDERER_PRESENTVSYNC`, and SDL may pick an OpenGL-backed one. I plan to ask for the software renderer over the window's own framebuffer instead, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" at default priority so an environment setting still wins. If no software driver is found, I fall back to SDL's default choice. The catch is that a software renderer gives no vsync, so the pacing has to be done here.

I am adding a `RefreshPacer` member held by the screen. `open` starts it from the window's display mode, falling back to 60 Hz when the refresh rate is zero or the mode can't be read. `show` calls `waitForRefresh` just before presenting. The pacer sleeps until the next refresh boundary counted from its origin. If that boundary is not past the last one it slept to, it moves one period past it, so two flips never land on the same boundary. The header needs to include `sdl_display.h` for the type, and the comment on `open` should say "framebuffer", not "renderer".

A test should check three things: a late flip skips to the next boundary, two flips never land on the same boundary, and a zero refresh rate gives 60 Hz pacing.